The node screen's help picture, shown when there are no send tasks, is attached to the screen itself. Because of that it can show up over the other panels, which have their own content at the centre. It should belong to the sending/task panel and still sit at the screen's centre. Separately, the pop-up window should dim the screen beneath it, so it is clear the pop-up is in charge.

Today setupSendingPanel creates the "imgs/drNodeHelp.png" sprite under kHelpName and adds it directly to the dcmSend screen at the screen centre. showHelp then finds it with getChildByName on the screen. That ties the help to the screen rather than the task panel, so it is not confined to the sending panel. I want sendingPanel to own it. To keep it where it was visually, I'll take the screen centre into world space with convertToWorldSpace and then into sendingPanel's node space with convertToNodeSpace. showHelp has to look it up on sendingPanel, and since that pointer may still be null, it should guard for that rather than dereference it. In createWindow, a semi-transparent black LayerColor sized to the window goes in before the screen is added, so the screen below stays visible but dimmed.

The tests currently use getChildByName("helpbk") on the screen. Once the sprite moves one level down, that lookup would return null. They should switch to getChildByNameDeep. The tests still need to check that the help exists and is visible when there are no tasks, and that it is hidden once a send is queued and the panel is kPanelSending.